The simulated NDIS host carries dead weight, and some code is written twice. Several members of Adapter and HostAccess are set but never read, or declared but never called. The case-insensitive keyword comparison exists in two copies. Remove what nothing uses and keep one shared comparison so the wrapper is easier to follow.

In this file, same_keyword is a local helper used for configuration lookups. Adapter::keyword_read has its own loop that compares keywords the same way, without regard to case. I'll move the single definition into the Adapter section of the host file, declare it beside HostAccess, and have keyword_read call it. Keeping one function means the matching rule cannot drift between the configuration reads and the later queries. read_pos increments pos_reads_, and the only thing that reads it is the pos_reads() accessor, which I believe nothing calls. I'll drop the counter and the accessor together.

Other members go for the same reason: initializing_ and in_deferred_, which are written but never read, and set_station_address, params_, network_address_copy_, Internals::boards and the HostAccess port wrappers. Each of these needs a project-wide search first, because a test might still call pos_reads() or set_station_address. Behaviour must not change. The existing tests on case-insensitive keyword_read and on NdisReadMcaPosInformation returning success or failure should still pass.